When clips are joined through a graph, a file cut short, such as a stopped download, can be judged wrong. The cut might be a transport stream or a camera AVI holding MJPEG and PCM sound, beside whole files read by the same decoder or demuxer. That damage has to land on the cut file alone. The cut file should then be kept, and the whole files beside it can go.

Today a short last packet of PCM sound is treated as raw, lacking nothing, in every container except a WAV whose header states its size. So an AVI's truncated PCM chunk is not counted as damage. That is wrong, because AVI sizes its chunks. Rather than list more sized containers, I'll flip the rule. A PCM stream counts as raw only in a WAV whose header gives no size, or when read alone by a demuxer named after the codec (s16le for pcm_s16le). Everything else that sizes its chunks counts as cut. Tests should pin down that a lone .pcm stays clean and a cut AVI's PCM stream is damaged.

The second gap is decoder errors among inputs read alike. Today only ffmpeg's "Error while decoding stream #N:" line places a decoder's error. A decoder that hides the damage is followed instead by "b.ts: corrupt decoded frame in stream 0", so its error stays spread over every input with that name. I'll have this line, prefixed with the input's name, place the decoder too, along with every later line from it. The header comment in this file needs the same wording.